Exporting a large picture as a multi-page poster PDF is slower than it should be. The pages of a poster go back over rows that neighbouring pages have already used, and those rows get drawn again. The same waste happens when one drawing should feed several outputs at once, because writing a file is tied to drawing the picture itself. Each band of the picture should be drawn exactly once per export, however many pages or readers use it. There should also be a way to check how many bands were drawn, so this stays true.

Today the `ExportRows` constructor gives `BandedPicture` a band height rounded up to a multiple of 16 when the whole picture fits in one band. Otherwise it passes 0 and lets the banded picture choose. It never says how many bands to keep. A PDF poster's `PdfPieces` walks the pages, and each page covers a `part` of the picture. When the next page in a row of pages starts again near the top of its rows, the bands it needs have probably been dropped already and are drawn again. The drawing itself is correct. The cost is the repeated work.

The fix is to keep enough bands alive to cover one page. For that I need the band height before I build `BandedPicture`, so I can't keep passing 0. I'll work it out here. An explicit height on the job comes first, then the one-band rounding, then `BandedPicture::BandHeightFor(width)`. When `job.file.pages` is a poster, I take the largest page height over all pages and ask how many bands a strip that tall can touch. The expression `(page.part.height + bandHeight - 2) / bandHeight + 2`, with at least 1, covers the bands a page can straddle at any offset plus a margin. Non-poster exports keep a single band, so their memory use doesn't grow. Keeping every band would be simpler, but a picture too big for one band is exactly the case where that isn't affordable.

The explicit `bandHeight` on `PictureExport` is for tests and callers that want a known split. It should be a multiple of 16, and 0 means choose from the size. I'll expose `BandHeight()` and `BandsDrawn()` on `ExportRows` so a caller can line readers up with the bands and a test can count the drawing. Without counts, `BandHeight()` falls back to `kSpeckleBandRows` and `BandsDrawn()` returns 0.

The second part is to pull the file writing out of the private `WritePicture` into a public `WriteRows`. It takes rows, a palette callback and a cancellation callback. That way rows shared between several readers can be written without building a second `ExportRows`. The palette stays lazy behind a function, so only PNG pays for computing it. `WritePicture` now builds the picture and hands its rows, colours and `Cancelled` to `WriteRows`. It also checks `FormatLimit` before drawing, so an over-limit format fails before any band is drawn. `WriteRows` checks it again because it can be called directly.

Building the fallback page (`OwnPage` from `widthMm`/`heightMm` or pixels at `dpi`) doesn't belong in a writer that no longer knows where its rows came from. So `WriteRows` will refuse a PDF whose pages aren't laid out, with "a PDF file needs its pages laid out". The `PictureFileOptions` comment changes to match. This is a behaviour change: every caller that produced a PDF without pages, probably including whatever builds a `PictureExport` from a product, still needs a look to make sure it lays out a page first.

The test should use a picture tall enough for three bands at a fixed `bandHeight` of 512, set up as a poster with at least two rows and three columns of pages. It should check three things. A plain `ExportRows` read draws 3 bands. Three readers sharing one drawing through `ReadTogether` each get the same row checksum as the plain read, with still 3 bands drawn. A poster `PdfPieces` run to the end also draws exactly 3 bands.